When an appointment form is opened on a visit that is already stored, changing only its note and then closing the form loses the edit. Closing after such a change should ask whether to save, the same as for other typed changes. Answering Sì should write the note to the visit and close the form. Closing with nothing changed should still close quietly.

The test closingSavesOnlyTypedChanges already covers a new visit that is still being typed and a booking typed without Enter. In those cases the close path asks TFoAppunta::saveQuestion() and either stores or discards. A stored visit loaded through setVisitId with only Memo1 edited is probably not treated as dirty, so closing drops the new note without asking. The fix probably belongs in the form's change tracking. Editing Memo1 on a loaded visit should mark it as changed, and the save path should then write DESCRIZIONE to the existing Visite row instead of inserting a new one. The loaded baseline must not count as a change, or every plain close would start asking.

The test should pin both halves on the same form. First, open a visit from addVisit and close with no edits: the form hides and no question is recorded. Then reshow it, set the note, have the Answerer reply Yes, and close. The form should hide, the recorded texts should be exactly one saveQuestion(), and the DESCRIZIONE for that id should equal the new text. The test should end by deleting from Visite so the later cases in the same test start clean.